At each edge of a trial (the star vanishing and the star coming back), the time that gets recorded is read before the picture is drawn and handed to the window system. Reaction times and the occultation's duration should instead be measured from when the screen actually changes. As it stands, drawing and repaint delays are folded into every reaction time. The recorded edge instants should be the moment the window system has the new picture, so that the results describe what the observer saw.

Today Timer1Timer takes OccultStartSteady from Clock::steadyNanoseconds() and passes it to m_tops.vanished and m_conditions->showDisappearance. Only after that does showEdgeNow() call ui.Image1->repaint(). Timer1Timer2 does the same with endSteady for m_tops.reappeared and showReturn. The steady reading therefore comes before the picture reaches the screen. Everything measured against it, the tops and the occultation's length, includes the drawing and repaint time. The comment in showEdgeNow even says the aim is to get the screen to change as close as possible to the reading. Shrinking that gap does not remove it.

I want to keep the clock read at the edge, under the name `drawn`, and still give it to the conditions' showDisappearance and showReturn, since those mark when the picture was drawn. Then showEdgeNow should take `drawn`, repaint, and return the instant the window system has the picture. That instant comes from a new FrameTiming member, m_frames, through shown(drawn), and it becomes OccultStartSteady and endSteady for the tops. I could just read the clock again after repaint(). But repaint only finishes our side of the painting, not the window system's acceptance of the frame, so I would rather hand that question to one object. That object can fall back to `drawn` where the platform tells it nothing. The header declaration changes to match, and m_frames needs its include.

Tests should check that the tops and the duration use the value showEdgeNow returns and not the raw reading. They should also check that the conditions still get the drawn reading, and that the fallback behaves sensibly when no presentation time is available.